Painting a cell course entry goes through a full painter save, clip and restore for every cell. Views draw many cells side by side in one pass, so this per-cell overhead adds up. Cells should paint more cheaply and look exactly as before.

Right now `CSchKurs::zeichne` saves the painter, translates to the cell's top-left, and sets a clip rectangle the size of the cell. It then fills the background, draws the sunken fixed-mark box and the flat name field, and restores. The clip and the save/restore are the costly part, and they are repeated for every cell. Since cells are laid out side by side and painted in one pass, I can translate to the cell and then translate back by the negative of `rechteck().topLeft()`. That leaves the painter as it was without saving its whole state. I'm not clipping inside the helpers instead, because that would only move the cost.

Dropping the clip means nothing may draw outside the cell. The name field is widened by the cell's width minus six character widths, so long names must still stay inside it. For that, `zellmaler::flach` and `zellmaler::vertieft` need the `CZellStil`. They keep text on one line within the field using the style's font, which the painter's font is meant to match. They must also leave the painter's transform unchanged, or the closing translate will not undo the opening one. `CSchKopf` and `CKurseKurs` call the same helpers, so they change the same way. The header's alignment argument becomes a plain centred flag.

A test should check two things. After `zeichne` the painter's transform should be back to what it was. A name longer than its field should not draw into the neighbouring cell.